The function that releases held standard error hides its main decision: whether to pass the held output on is tested inside a for-loop condition, which is easy to misread. I want it restructured so that choice is obvious, with the same output in both cases.

Right now ReleaseStandardError flushes stderr, restores the saved descriptor with dup2, closes the saved copy, and always rewinds HeldStandardError. It then runs a for loop whose condition is passOn && fread(...) > 0. When passOn is false the short circuit means nothing is read, so the output is already correct. The trouble is readability: the one branch that matters sits inside a loop header next to the declaration of n, and the rewind runs even when the held text will be thrown away.

I'll put the rewind, the 4096-byte buffer and a plain while loop over fread and fwrite inside a single if (passOn) block. The fclose and the reset of HeldStandardError to nullptr stay after it and run either way. What users see should not change. A test should check that the held text reaches stderr in full when passOn is true, including text longer than one buffer so the loop runs more than once. It should also check that nothing is written when passOn is false, and that the held file is closed in both cases.